The LdrContext shares ownership of its state, drawer, edits and strip collection through shared pointers. This blurs who owns what and how long each piece lives. Teardown order is implicit, and the drawer can keep a view's strips alive past the view. Ownership should be explicit, with clean, ordered teardown in production and in tests.

Right now LdrContext holds State, Drawer and Edits as shared_ptrs, and Host is assigned directly. The drawer's SetStrips also takes a shared_ptr to the strip collection, so anything that calls it co-owns the view's strips. In clsLdrMain, Terminate resets the view and then releases the drawer through the context. The real owner is never stated. I'm making clsLdrMain own the drawer in its own member and the context own State and Edits as unique_ptrs. The context keeps only a raw Drawer pointer, and SetStrips takes a raw collection pointer. Host goes through SetHost. Because the drawer no longer keeps the strips alive, it has to let go of them before the view dies. A helper that clears the strips and then resets the view covers Terminate, prvLoad and the destructor.

Every fixture and benchmark that builds a context needs the same edits. They must keep the drawer and strips in their own objects, a shared_ptr or a local, and pass raw pointers. Benchmark teardown no longer assigns a fresh LdrContext. Instead it clears the fields one at a time: Drawer, then State, then Host, then Connection. A test should check that destroying clsLdrMain or calling Terminate after a load leaves the drawer with no dangling strips.